ChangeConfigFile loses data on config files that use Unix line ends. Only CR and CR LF end a line today, so a file written with bare LFs reads as one long line. Setting a key in it matches nothing, and the entry is appended after everything, or an empty key swallows the whole file. Every line written back also gets CR LF, whatever the file used. A lone LF should end a line just as CR and CR LF do. On Linux the file should keep its own line ends, and on Windows it should keep writing CR LF. The fuzz target has to check the new behaviour.

The fuzz target builds entries from NUL-separated "KEY=VALUE" items and strips only CRs from them. It requires the file written by ChangeConfigFile to equal EditConfigText(content, entries). It then scans the output and asserts that the output ends in CR LF, that every CR is followed by LF, and that no CR starts the file or follows a CR LF, which would mean an empty line. All of that assumes CR LF is the only line end ever written and that LF inside line content is harmless. Once SplitConfigLines treats a lone LF as a line end, both assumptions fail.

The Linux method now keeps the file's line ends, so the expected text is EditConfigText(content, entries, LineEnds::kAsRead). The line end it should use comes from LineEndOf(content). That is LF when the first CR or LF in the file is an LF. Otherwise it is CR LF, which covers a first line ending in a lone CR and a file with no line end at all. The target should name the function rather than re-deriving this rule. Entries must also lose their LFs. An LF in a value would now split a line inside the written file, and the reread shape would no longer match, so it stays the caller's business, just as CR already is.

The scan becomes general. Every CR or LF in the output must begin exactly that line end. The line end must not sit at offset 0, and the character before it must not be LF. LF is the last byte of either line end, so this rules out an empty line under both styles. After a match the scan skips the rest of the line end, so the LF of a CR LF is not checked again as a fresh terminator. A stray CR inside a line, in an LF file, now fails the first check. The last-line check uses the same line end. The comment at the top of the target needs to say that LFs are stripped too and that the file keeps its own line ends.